When values are imported from another label file, a format table that the other file shares between several levels is copied whole, as that file writes it, instead of being taken into the level named. The imported table should belong to that level, so the result matches what the user asked for.

In importValues, when the other file has a custom table for the level and category, I build the "before" text and then copy *theirs. I set every entry's loadedIndex to -1 so the table is written whole, as the other file writes it. That copy keeps whatever the other file has about sharing. If their table is shared between levels, the imported one comes in still shaped as a shared table instead of belonging to the level the user named. The summary line is built from distances(*theirs), the same table that gets pushed.

I mean to use the same conversion the label-differences model probably already has: takenTable, given the level, the category, no source and theirs. I'll take its result once and use it for both the pushed table and the distances in the message. I still need to check takenTable's signature and what it does with loadedIndex. A test should import a shared table into one level and check that it lands for that level only, that other levels are untouched, and that the message shows the taken distances.